Only the data-files test can simulate a full disk, so there is no check that the program's other rewritten files survive a failed write. I want the same simulated full-disk condition usable by other tests. Then a new test can confirm that a failed rewrite of the global settings, positions, scalings and device settings files keeps the old content whole and leaves no temporary file behind.

The data-files test carries a private FileSizeLimit in an anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. Its destructor puts back both the limit and the old signal handler. Writes past the limit then fail with EFBIG, as they would with ENOSPC on a full disk, and this works for whoever runs the test. The helper is needed now for the global settings, positions, scalings and settings-files writers too. Copying it would let the copies drift apart, so I move it unchanged into a shared support header, support/file_size_limit.h, under tolv::testing.

In this file a using-declaration then keeps every existing FileSizeLimit use compiling as it is. The old header includes that the helper relied on probably stay, since other code here may still use them. The build also has to pick up the new support folder for both test targets; that still needs a look. For each writer, the new test should pin down four things: a write limited to 16 bytes reports failure, every old file keeps its exact content, the folder holds no extra entries, and the same write succeeds once the limit is lifted.